When a record has fewer than three channels, the refusal always ends with advice: put the record's one-channel files in a folder or a .zip, or name them together with -r NAME FILE. That advice fits only a single file given by itself. For a record that is already a folder, a .zip, or files named with -r, it is wrong. It sends the user off to regroup files that are already grouped. Such a record should get only the plain refusal. A file given alone should keep the advice. Tests should cover both cases.

Today choose_columns takes the channels, the optional station numbers from -c, and the quantity. With no -c, when there are fewer channels than the three columns a table needs, it throws a RecordError. The message is the count, the channel list, "a table needs three", and then the hint about folders, zips and -r. The only comment says these are "one-channel files given as records of their own". The code assumes every short record arrived that way, but choose_columns has no idea how the record was given. A folder or .zip that holds only two channels hits the same branch and gets advice that cannot help.

The fact that matters is how the record was given. That is known where the record's sources are read, in read_record_channels, and not where columns are chosen. I will add a small enum, RecordForm, with kLoneFile and kFiles, to the header next to choose_columns, and pass it in as a fourth argument. choose_columns builds the base refusal once. It adds the hint only for kLoneFile and throws the base text unchanged otherwise. The wording of the hint stays exactly as it is now, so a lone file sees the same message as before.

Another option is to catch and rewrite the error in the caller. That would mean matching message text, which is fragile. A boolean parameter would work too, but an enum reads better at the call sites than a bare true or false. I also considered sending sources.single_file straight down. But a record named with -r that has just one file is still "named together" by the user, so the hint would be wrong there as well. The form therefore has to combine both facts. In read_record_channels I return kLoneFile only when job.files is empty and sources.single_file is set; everything else is kFiles.

Carrying the form means read_record_channels returns a RecordChannels struct, holding the channels and the form, instead of plain Channels. run_record keeps that struct. The -l listing walks record.channels, and make_table takes the struct and passes record.form on to choose_columns. The form defaults to kFiles. Other callers of choose_columns probably exist and still need a look, since each must now pick a form. The existing tests use kFiles throughout, through a kFiles constant.

Some edge cases. The other refusals, too many verticals or none at all telling the user to choose with -c, and the unknown-channel-number refusal under -c, do not depend on the form and must stay exactly as they are. The existing tests pin that by passing kFiles and expecting the old text. When -c is given, the form does not affect the earlier branch, so a short record named by station numbers still fails on the unknown number.

The test should cover the one-channel and two-channel records under both forms. A table of cases works well here: the hint as a shared suffix, and each expected string built as the base text plus the hint or the base text alone. That makes it plain the two messages differ only in the suffix. It also catches any drift in the count wording, such as "1 channel, not vertical" versus "2 channels, 1 of them vertical". A short comment on the test should say why a lone file is the case that gets the hint.